The widget test file tries to cover everything at once: accessibility, translation, questions, and also window resizing, the file dialog's sidebar places, the document opener's xdg-open handling and the configuration window's label buddies. Anyone looking for the resizing or opener tests has to search a file whose header promises something else. Each of these areas should have its tests in a home of its own, and this file should keep only accessibility, translation and the question box. The contrast check should also compare palette colours directly, without a hand-made conversion lambda.

This file now holds several unrelated groups of tests. There are the accessibility checks (names and roles, contrast on a dark desktop), the FormTranslator test, and the QuestionBoxTest. Next to them sit a TestWindow fixture with ResizerTest, which drives clsResize through ResizeControls and SizeFormToScreen. There is also FileDialogTest, which drives QtDialogs::ShowFileDialog and inspects sidebarUrls, and DocumentOpenerTest, which puts a fake xdg-open script on PATH and watches QtDocumentOpener. The header comment says "accessibility, translation, resizing", but even that list is short of what the file holds. The includes show the same mix: Scanning.h, Colore.h, clsResize.h, QtDialogs.h, QFile, QFileDialog, QScreen, QTemporaryDir.

I want to move the resizer, file-dialog and document-opener tests out, and the FormConfigura buddy loop with them. Each probably lands in a test file named for its subject. The buddy check is about how the configuration window ties its captions to its scroll bars and lists, which is a fact about that one form, so it belongs with that form's tests. The tail of the FormTranslator test covers a window designed without a title and a missing key that keeps the design title. That is a separate behaviour of MLSLoadFormStrings, and I want it in its own focused test, not appended to the arrays-and-frames case. Before I delete any of these here, I have to check that each one really exists at its new home. Otherwise the coverage quietly disappears.

Once the moves are done, the includes that only those tests used go too: clsResize.h, QtDialogs.h, QFile, QFileDialog, QScreen, QTemporaryDir, and Scanning.h. I drop Colore.h because the contrast test no longer needs storedColor. QMainWindow, QTimer and QTest stay, since other tests in the file still use them. At least I believe so, and I need to confirm this by compiling. The header comment becomes "accessibility, translation, questions", and the comment above the name-and-role test loses its clause about the configuration's captions.

In TextsOnTheProgramsColoursReadOnADarkDesktop, the rgb lambda casts storedColor(c) to uint32 just so contrastRatio can take the values. That is noise in a test about readability. I plan to have contrastRatio accept QColor values directly and pass p.color(...) straight in, comparing the result against 4.5 inside EXPECT_GE. This depends on a QColor-taking contrastRatio existing, probably in Colors.h. I have to add that or check for it, and make sure it gives the same ratio as the old packed-integer path. An alternative is to keep the lambda locally. But every caller that holds a QColor would then repeat the conversion, so the overload is the better choice.

The edge cases are mostly about coverage. The resizer test's drift loop, the empty area, the rounding just below 2 and 3 (798 by 898), and the "@" tag rules must all survive the move unchanged. The same goes for the opener test's four script endings and its restoring of PATH. The file-dialog test runs one round with places given and one without. That pair is what proves the places do not leak into the next dialog, so the two rounds have to stay together.

For verification, the accessibility test should still compute 4.5 or more for every control it checks, and still check more than 5 per form, now through the QColor path. QuestionBoxTest and the FormTranslator expectations should remain exactly as they are. Running the whole suite should then show the moved tests passing under their new names, so nothing is lost in the split.